The comma-separated three-part colour parsing loop is copy-pasted in swatchColor and readColorText. The copies are free to drift apart. Factor the splitting into one shared place so each caller keeps only its own per-part check, with no change to what inputs are accepted.

Today swatchColor walks the text with a start index three times. Each time it finds the next comma, or uses the end of the text if there is none. It passes that slice to readInt and requires the value to be between 0 and 255. Then start becomes comma + 1, and the function bails out if start runs past text.size(). readColorText runs the same loop with readNumber instead. Only the per-part check differs between them, so I'll pull the splitting into a detail::readThreeParts helper. The helper takes a callback given the part index and the slice, and returns false on the first failure. That keeps both call sites to a single condition. A parameterised template per number type is the other option, but it would tangle the range check into the splitter.

The helper has to keep the edge cases exactly. Fewer than three parts fails. An empty part such as "1,,3" reaches the reader as an empty slice. Trailing text after the third comma is probably ignored, as it is now, so I shouldn't add a check for it. readColorText's own empty-text guard stays outside the helper. Tests should pin down "1,2" failing, "1,2,3,4" behaving as before, and 256 or -1 being rejected in swatchColor.